The fuzz target for the local-method client handshake carries its own copy of the scaffolding that each method fuzzer needs. That copy includes a side record with returned and ended flags, an end callback that releases the connection status, the steps that create and start the connection, and the handler that enters the method and marks the return. The same setup is likely repeated across the other method fuzzers, so a fix to it must be made in every copy. The target should instead use the shared method-fuzzing support and keep only what is particular to the local client.

Right now this target defines a Side struct and a side_end callback that sets ended and calls sic__conn_status_release. It also has a side_handler. On the first call (value 0) that handler registers auth_local_clnt_handler with return value 8 through fwasync_handler_call, sets defs as the opaque, and calls the method directly. On later calls it records whether value equals 8. The test body creates the connection with fwasync_new_conn_e, attaches status "lea", wires the handler and end callback, then runs the handler once and either ends the connection or sets its events. Setup creates the temp directory with mkdtemp and calls sicLocalInit, aborting on failure.

None of this is specific to the local client except the method handler and the defs. The shared header in sic/fuzz_method_support.h is where the common pieces belong. It probably provides a FuzzSide record, a kFuzzMethodReturn value, a fuzz_enter_method helper for the first call, fuzz_start_side to create and start the connection, and fuzz_local_defs for the temp-dir plus init step. I still need to check that these helpers exist there with exactly this behaviour. In particular, fuzz_local_defs should abort on failure as the current inline code does, and fuzz_start_side should attach the same "lea" status and end callback. With that header included, the includes for sic_conn_internal.h, fuzz_loop_support.h and sic_methods.h can go, as long as fuzz_method_support.h supplies fuzz_env, fuzz_pair and the status helpers.

I prefer moving the code into the shared header over trimming it in place, because the other method fuzzers would otherwise keep their own diverging copies. The handler itself stays local, since the value-0 branch has to name auth_local_clnt_handler and defs. It now returns whatever fuzz_enter_method returns, and that must include the -1 on a failed handler push.

After the change the input slicing, the planted file and the socket pair are untouched. The fuzzer's behaviour should be identical: the same side flags are set, and the start-or-end decision depends on the first handler result (at most zero or positive). A check worth keeping is that running the existing corpus gives the same coverage and no new aborts.